The dravik-cli chart command has no way to draw measured data, such as an oscillogram, over the simulated curves. Today the only comparison it supports is a second results file. I want a `--measured PLIK.csv` option for charts 1, 2, 4 and 5. It should take the same column headers the csv command writes and accept `;`, `,` or tab as the separator. The option also needs to be documented in the command's usage and detailed help, so users can find it and know the expected file layout.

This file holds the command table and the Polish detail text for dravik-cli. The chart usage line lists `--results`, `--kind`, `--curves`, `--compare`, `--size`, `--locale` and `--output`. The detail text describes `--compare` as a chart-2-only overlay drawn with dashed lines. The chart runner is gaining `--measured`. It accepts the option only for kinds 1, 2, 4 and 5; any other kind, or an empty path, exits with status 1 and the message "Opcja --measured PLIK.csv dotyczy wykresów 1, 2, 4 i 5." So the help has to say the same thing, or users will try it on chart 3.

I'm putting `[--measured PLIK.csv]` into the usage line just before `--size`, next to the other optional inputs. In the details, right after `--compare`, I'm adding an entry that names the same four charts and says the points are drawn as markers. It should list the columns each kind needs. Chart 2 needs t plus at least one of its curves, chosen from ia, omega, u, Te, TL, if and Ea. Charts 1 and 4 need omega and Te. Chart 5 needs t, u, ia, Te and omega. It should also give the accepted separators.

Pointing to the csv command's header is better than restating a format, because the test feeds in exactly that conversion. The column spellings in the help must match what the parser expects, such as Te rather than te. I'm leaving the help wording itself untested. The tests pin down behaviour: the error messages, no picture written on failure, and measured pixels appearing on each supported kind.